The "Preview order" picker on the settings page opens a list that does not match the dark page. Light strips in the default palette's colour show above and below the items, and possibly beside them too. The list should be dark from edge to edge, apart from the thin hairline border and the highlighted selection. The item rows should also be evenly padded, so the pop-up looks like the page's other dark controls rather than a stock light menu.

Today SettingsView styles m_previewOrder with a style sheet. It darkens the button and gives the QAbstractItemView a dark background, a selection colour and a hairline border. But the list still opens the way the style's combo box normally does, as a menu. That menu brings its own light palette and its own margins, and those margins are the light strips around the items. Making the view itself darker does nothing for them. Setting combobox-popup: 0 makes the list open as a plain list of its own. I also give the combo a QStyledItemDelegate, so the sheet's ::item rules draw every row with the same padding and minimum height. The selection colour moves into an ::item:selected rule, and plain items get a transparent background so they show the view's dark fill. I add outline: none to drop the focus rectangle and add vertical padding on the view.

The test should open the real popup window from picker->view()->window() and grab it. Skipping the one-pixel edge where the hairline sits, no pixel outside the view's geometry should have a lightness above 100. I also check one spot inside a row that is not current, near its right end, past the text, so a light item background would show up. I take row 0 unless that row is current, in which case I use row 1. Mapping the point from viewport to popup coordinates keeps the check honest about borders and padding.